The daily reminder shown at start-up counts due lines that belong to loans already marked as given up. Those loans are out of collection, and the calendar and the due list leave their lines out. The reminder then reports items needing attention that the user cannot find anywhere. It can also pop up when every outstanding line belongs to a given-up loan. The reminder's counts should match what the calendar and due list show.

Today DailyReminder::count runs two counts over TDKYDDetail. The first counts lines dated before today plus hintDays whose GHStu is not 1. The second counts lines dated today with GHStu = 0. Neither looks at the loan a line belongs to. A loan given up is flagged in TDKMain with SZStu = 1, so its lines keep being counted. If needAttention comes out zero, count returns early, and the reminder probably doesn't open. So excluding these lines in the first query is what suppresses the reminder when every line belongs to a given-up loan. I'll add a NOT EXISTS subquery matching TDKMain on BillID with SZStu = 1 and append the same fragment to both statements. Sharing one constant keeps the two counts consistent. A correlated NOT EXISTS avoids a join that could duplicate rows if BillID matched more than once. To refer to the outer row I need the alias d on TDKYDDetail, and I qualify the existing columns with it.

The tests should mix lines of an open loan with lines of a given-up one, spread across overdue, due today and already settled. They should check that only the open loan's lines are counted. They should also check that a book with only given-up lines yields zero counts and no message. At the window level, a start where every loan is given up should show no reminder at all.